When copying a regular file to an SMB target with byte comparison requested, the copy is still skipped whenever the remote listing says the file is already up to date by size and date. With comparison on, dates should not be trusted, so the file must actually be checked.

In CibleSmb::copier, a regular source file gets a fstat, then voir() looks up the name. If semblable is set, toujours_ is false, and listeajour() says the entry in pile_.back().vue matches st, the code reports progress with conduite.avance(0, 0) when conduite.avance is set and calls fin({}, true). It never starts a helper or sends a request. That shortcut was meant for the ordinary mode, where the listing's metadata is good enough. When comparer_ is set, the user has asked for a content check precisely because metadata may lie, but the shortcut still fires. As a result, a file with matching size and time but different bytes is wrongly counted as done.

The fix is to add !comparer_ to the shortcut's condition so it matches the existing !toujours_ guard. That is simpler than adding a special case inside listeajour, which should stay a pure metadata check. When comparison is on, the code goes down the normal path, which probably does the byte comparison. I still need to check that that path handles comparer_ correctly. A test should use a remote file with the same size and mtime but different content, with comparison on, and assert that it is not reported as skipped.